The scenario generator's calculation wrappers, including the multary min/max functions, still take a plain QuantLib::TimeGrid. Other calculations now need date-aware grids. These wrappers should accept the dated grid used elsewhere, so every calc shares one grid type and the overrides still match.

Right now MultaryFunctionWrapperCalc::calculate_path takes a QuantLib::TimeGrid and passes it on to impl_->impl_calc. The min and max impls ignore the grid. They copy the first n values of sources[0] into out and then fold in the other sources. The problem is that the grid type is changing across the project: the base interfaces (calculate_path, set_array, analytic_path, calc_addi_arr) move to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp. So this file's overrides and impl signatures have to change too, or they stop overriding and won't compile.

I'm only changing signatures, not adding an overload or a conversion layer. The min and max bodies never read the grid, so their behaviour stays the same. Still to check: that the impl base class and the header for this wrapper declare impl_calc with the DatedTimeGrid type, and that any other multary impls move with them. A test should confirm min and max give the same elementwise results when given a dated grid.